When the drag copies no rows, the key-and-drag test that runs while records stream crashes instead of failing. Its later check reads the last copied row without first making sure any rows were copied. The test should fail cleanly with its message and still finish its cleanup.

In this test, `dragged` holds the rows copied while the button is held. The first check is an `EXPECT_TRUE`, so it reports a failure but does not stop the test. Its own condition is guarded, because `dragged.size() > 2` short-circuits before `dragged[0]` and `dragged.back()` are read. The next line, the `EXPECT_LT` on `dragged.back()` against `sent - 5`, has no guard. If nothing was copied, it calls `back()` on an empty vector, which is undefined behaviour and can take down the whole run.

I could turn the first check into an `ASSERT_TRUE`. That would return before `mouse_event(MOUSEEVENTF_LEFTUP, ...)` runs, though, and leave the button held for whatever runs next. Instead I substitute 0 when `dragged` is empty. The size failure is already reported with `dragged.size()`, and the test still sleeps and releases the button. With 0 in place, the jump check passes only if `sent - 5` is above 0. That is probably the case after streaming, so this line should not add a second misleading failure.